The work-ready wait dialog takes the whole application object, even though all it needs is to ask the machine whether the work is ready and to read the program's machine type. It should depend only on those two things. Then it can be built and tested without the full application, like the other print-page views being loosened from it.

Today CWkRdyDlg is constructed with a CVelkorApp& and keeps it as m_app. Its readiness check is a lambda that calls app.Machine().IsWorkReady(), and OnTimer reads m_app.Program().nMachineType to decide whether to end with IDOK once the machine reports ready. Those are its only two uses of the app. I'll take a CMachineOps& and a const CProgramWide& instead. The lambda captures the machine reference, and I keep m_program as a const reference for the type check. The includes change from velkor_app.h to machine_ops.h and program_wide.h. The m_ready functor stays, so a test can still swap in its own readiness check.

The header needs a matching member and constructor change. Callers have to pass the two owners, probably from CWorkView, which now holds m_machine and m_program. That caller code still needs a look. Both references must outlive the dialog. They come from the app, so that should hold. The timer logic stays unchanged: it counts ticks, and it kills the timer before EndDialog only on machine type 1 with ready true. A test should pin down that a type-1 program with a ready stub ends with IDOK and no further tick, and that other types keep waiting.